The firmware page tests fake their setup. They write the image and the loaded flag straight into the shared state, type the version into the line edit, and call the description pane with a two-part split: bold head lines, then plain lines. So they never check that importing a file or a version report actually reaches the page. The split also cannot show a bold line after plain ones. I want the page tests to go through a real import and a real version signal. I also want the description pane to mark each line bold or plain on its own.

Today the KindOrDeviceTypeChange test puts `firmwareImage` and `firmwareLoaded` into `m.state` by hand. In remote view it sets the version by writing into the "versionLine" edit. It then calls `ShowDescription` with a head list and a body list, and only after that turns the controls on. None of this passes through the importer or the sender, so the test would still pass if the page were wired up wrong. The bold test has the same weakness: it pins a rule where the first group of lines is bold and the rest are plain, which is a layout choice and says nothing about which lines should stand out.

`FirmwarePage::ShowFirmware` already reads `m_context.importer->description` and falls back to an empty `FirmwareDescription`. It also copies `state.firmwareVersion` into the version field when in remote view. So the page can take its content from the real objects, as long as the fixture gives it those objects. I am making `PagesFixture` build the logic objects itself: the link, local config, local firmware, service tools, monitor controller, importer, sender and long Dallas writer. It hands pointers to them into `ManagerContext`, so the page tests run against the same wiring the application uses. The other choice would be to keep filling in state and calling page methods directly, but that is exactly the blind spot I am trying to close.

With that in place, the firmware test sets up the view and turns the controls on first. In remote view it sets `state.firmwareVersion`, emits `sender.versionChanged`, and checks that `versionText()` follows. Then it writes a 0x3E000-byte file into a `QTemporaryDir`, puts the path in the prompt's `files`, sets the repo to offline, and clicks "firmwareImport". Going offline probably keeps the importer from looking up release notes, so the description should be just "File: <path>\nSize: 253952". I then assert that `firmwareLoaded` is set and "firmwareSend" is enabled. After the kind or device-type change, the test still expects the flag to clear, Send to be disabled, and the description to be empty. The check on `state.firmwareImage` goes away, because the image probably lives with the importer now and not in the shared state.

The description becomes one ordered list of lines, each with its own bold flag. The new bold test uses bold, plain, plain, bold. It checks the joined text and the font weight of each `QTextBlock`, and confirms that an empty list clears the pane. The ordering matters: a bold line after plain ones was not possible before.

Giving the fixture real objects affects the monitor tests too. They used to push answers with `ShowAnswer`, which assumed a page-level entry point. With a real `MonitorController`, the refresh cycle needs `state.localLinkOpen` set. With nothing on the cable, every one of the 17 rows should come back empty after 18 steps. The row-move test can pin `board().RowOf` instead of injected values. Whatever the delegate test used to inject, it needs another source, and I still need to look at that.

One edge case is the `QFile` write: I assert that the open succeeds so a failure shows up as a setup error and not a confusing later assertion. The screenshot is taken after a genuine import, so it shows what a user would really see.